Two unit tests assert nothing useful. coloursTextButtonTitles checks the Primary title colour inside a loop over pressed states, but the loop variable is never used, so the same check runs twice. The icon test compares goforward.10's glyph with itself, which is a tautology. Both should be cleaned up so every assertion checks something real.

In coloursTextButtonTitles the loop over pressed false and true never feeds `pressed` into QMStyle::buttonForeground. The call always passes true, true, and a Q_UNUSED comment covers for it. The loop only repeats one comparison and suggests that pressed-state behaviour is being tested when it is not. Feeding `pressed` in would mean guessing what the other arguments mean, and I only know the expected result for this call. So I collapse it to the single QCOMPARE against Palette::textOnAccent. The other kinds stay as they are.

In the icon test, comparing glyph("goforward.10") with itself always passes. The inequality with gobackward.10 is a claim about the font's codepoints that adds little here. The neighbouring checks are about mirroring and labels: gobackward.45 is not mirrored, and goforward.10 has no label. So the useful fact to pin down is that goforward.10, being a native numbered glyph, is not mirrored either. I check that with QVERIFY(!Icons::mirrored(...)) and keep the empty-label check. No production code changes.